The speaker-import fuzzer only checks that ImportModel does not crash. It does not check what comes out of it. Imports can still succeed with non-finite directivity values or no taps, and a refusal can come back with no reason. The fuzzer should flag these cases so the importer's guarantees stay enforced.

Right now the fuzz target builds a CLineReader and a CSpeakerModelContainer, calls ImportModel and throws the result away. It only catches crashes. The importer is being tightened elsewhere. It now rejects a tap count below 1, a non-finite frequency range, non-finite tap fields and theta angles, and short or truncated directivity lines. The fuzzer should pin those rules down rather than only survive them. I'm turning them into invariants with __builtin_trap. A failed import must leave a non-empty reason. A successful one must give a model at index 0 where every CSPComplex in every balloon has finite re and im, and where Settings().taps is not empty. This needs <cmath> for std::isfinite.

I check the whole model after import instead of only spot-checking the parser. That way any path that lets NaN or infinity slip into balloon data is caught, not just the known ones. I'm assuming a successful import places the model at index 0, since 0 is the index passed to ImportModel; I should confirm that. A unit test elsewhere now clears taps by hand, because import can no longer produce a model without them.